The source tree is still flat: include paths like "store/…" and "widgets/…" do not show which code is the Qt-free core and which is the UI. The settings class also keeps its old prefixed name, CKorvaneSettings. I want paths and names that show each layer, so the boundaries are obvious and can be enforced.

Right now the language chooser includes "i18n/Language.h", "store/KorvaneSettings.h" and "widgets/MessagePresenter.h". Language::choose takes a CKorvaneSettings&, reads the stored language with readLanguage, and returns true at once when that language is Chinese. The tree is being split into core, ui and sim prefixes, and the settings class drops the C-and-project prefix and becomes Settings. It already sits inside namespace korvane, so the prefix only adds noise. This file just has to follow: it includes "ui/i18n/Language.h", "core/store/Settings.h" and "ui/device/MessagePresenter.h", and the signature takes Settings&. The shorter signature now fits on one line.

There is no change in behaviour, so choose keeps the same flow. The header's forward declaration in korvane and the declaration of choose have to move in step. So do every other user of the class: the help-document opener, the template file and loader, the ctl commands, the test fixtures and the panel rig. The help-document opener and the template file and loader also use the static Settings::fileExists. The existing language and template tests only need to build and pass unchanged. No new test is needed.